Inside FakeClock::advanceTo, the multi-line conditions that choose the next due timer and one-shot put the && and || at the start of each continuation line. The rest of the project puts them at the end of the line. The mismatch makes the code read unevenly and causes noise whenever the formatter runs. This should be brought into line with the prevailing style, with no change in behaviour.

In advanceTo, the loop over m_timers selects dueTick: the timer whose nextFire is at or before target and that comes first by earlier() on (nextFire, order). The loop over m_oneShots does the same for active one-shots using m_moment and m_order. A final test then fires dueOneShot if it exists and comes before dueTick, raising m_now with std::max so time never goes backwards. Each of these three conditions is wrapped with the operator at the head of the continuation line, and that is the only problem.

I will move every && and || to the end of the preceding line and re-indent the continuations so the parenthesised groups still line up. The operands, the grouping and the order of short-circuiting stay exactly as they are. The !dueTick and !dueOneShot guards therefore still run before any dereference. The fire path and the m_now clamp are untouched. Existing tests of advanceTo ordering should pass unchanged and need no new cases. I should probably check whether the formatter config sets BreakBeforeBinaryOperators, so the tool does not put the old wrapping back.